The agent tests all share process-wide globals: the world model `wm`, the skill object, the action handler and the timer. Most tests are plain, fixture-less tests, so whatever one test leaves in that state carries into the next. A test can then pass or fail depending on which tests ran before it, on shuffling, or on being filtered to run alone. I want every test that touches agent state to begin from the same known starting state, whatever the order. The test names must stay as they are so that existing filters keep working.

In this file the MicroAdjust, DaiQiu3 and MicroAdjustForFreeKick tests are plain TEST cases. They build a BallScene, call into `skill` and read results back. The only reset they share is the local ClearBoth helper, and each test has to remember to call it. Nothing guarantees that `wm`, `skill` or ACT look the same at the start of every test. One test, StopSettlesOnceUsedAndClearAllKeepsTheRun, shows deliberately that some state survives a ClearAll. So even a call to ClearAll is not a full reset, and leftovers from an earlier test can reach a later one. The same pattern appears across the other agent test files: Kickable, HighLevel, ParserHear, StrategyRecord, Dive, Postures, ClearAll, Beam and PlayModePredicates.

The fix I prefer is one shared gtest fixture, declared in a common header, that handles setting up and tearing down the agent globals. Every test that touches them then runs under it. Adding SetUp code to each file by hand would duplicate the reset logic and let the copies drift apart. A fixture lets the reset live in one place.

To keep suite names unchanged, I'll alias each name to the fixture, as in `using MicroAdjust = AgentTest;`, and turn the TESTs into TEST_F. That keeps `--gtest_filter=MicroAdjust.*` and similar filters working. gtest rejects a suite that mixes fixture classes, so every test in a suite has to convert together. In this file that means all three MicroAdjust tests and the others at once. BeamTest already has its own fixture with a SetUp override, so it should derive from the shared fixture instead of `::testing::Test`. I still need to check that its SetUp keeps the base setup intact and doesn't replace it by accident. The ClearBoth helper can stay for now, because the tests call it in the middle of a test and not only at the start. Later I need to check whether its start-of-test uses become redundant.

Beyond this file, every agent test file needs the header include and the same conversion. I should search for any remaining plain TEST that touches `wm`, `skill`, ACT or `timer`. I have no single test that pins this down. The check is to run the whole suite shuffled several times, and each converted suite alone under a filter, and to get the same outcome every time. The existing expectations, such as the restart counts in MicroAdjust and the seven-restart limit for the free kick, should hold without edits.